The rounding rule for the solution line is written as bare numbers all through the tail code. Two decimals show up in many places: the fixed-text writers, the exact rounding, the "reads above zero" test and the evaluated text. The seven significant digits of whole-number mode are typed in yet another spot. The header describes the rule only in prose. If anyone changes the precision, they must find every literal, and missing one gives a tail that disagrees with itself. The rule should be stated once, in the header next to solutionTail, and used by every place that writes the tail. Behaviour must not change.

Today solutionTail and its helper readsAboveZero pass a literal 2 for the number of decimals. It goes to exactRounding, to fixedText and fixedTextSingle in the Fixed2 writer, and to the fixedText that fills t.evaluatedText. Whole-number mode passes a literal 7 to exactSignificantText. The header comment above solutionTail states the same rule in words, "two decimals" and "seven significant digits". So the precision is defined in at least two forms: the comment and the scattered literals. Nothing ties them together.

I'll declare two inline constexpr ints in the header, just above TailResult: kTailDecimals at 2 and kTailSignificantDigits at 7. A short comment there says what each one governs. Then I replace every literal in the tail with them, and reword the solutionTail comment to name the constants instead of repeating the numbers. I could have made them file-local constants in the source, but the header comment already documents the rule. The header is where readers look, and tests can probably use the same names rather than repeating 2 and 7. A function parameter would be overkill, because the rule is fixed.

Some things stay literal and need care. readsAboveZero compares against the string "0.00", and that string only matches two decimals, so it still implicitly assumes kTailDecimals is 2. I'll leave it and note it for later. The final fallback calls roundedResultText(r), which takes no precision argument. I'll add a comment saying it is the same two decimals, though whether roundedResultText itself follows the constant still needs a look. The readBackQuotient(..., 100.0f, 2) calls in the drill code are about drawing operands, not about the tail, so I won't touch them.

Since the values are unchanged, existing tail tests should pass as they are. What they should pin down is that decimal mode gives two decimals, whole-number mode below 1 also gives two decimals, and whole-number mode otherwise gives seven significant digits. A value such as (7.6+4.8)×6 should still read "=74.4" when written from its exact value.